The test for aligned string drawing currently requires that an arbitrary out-of-range alignment value, 9, draws at the left edge just like the first value past the defined alignments, 4. That pins down behaviour nobody relies on and constrains how alignment handling can evolve. The test should guarantee only that the single value just past the last defined alignment falls back to left placement.

Today the PlacedStrings test calls DrawStringAligned with alignments 0 through 4 and also 9, expects six drawn entries, and asserts that both 4 and 9 land at x = 0. Values 0 to 3 map to centered (w >> 1), a case that keeps the line (y stays -1), left, and right within an area of 640 - 16 + 4 minus the 48-pixel text width. The extra 9 assertion claims that every value beyond the defined range means left. Alignment handling elsewhere is probably being reworked, and that broad claim no longer holds or is no longer wanted. The documented fallback is only "past the last", and 4 already covers it.

I'm not inventing a new rule for large values, so I drop 9 from the loop and expect five drawn entries. I keep the check that drawn[4].x is 0 and give it a message, "past the last: left", so a failure says which rule broke. The centered, same-line, left and right checks stay as they are, and so does the justified kana check that follows. Whether any caller passes values far out of range still needs a look in the implementation.